Parsing large JSON documents into arrays is slower than it should be. Each element a reader adds to an array goes through the general Push path. That path touches stamps and connects the child through the graph machinery one node at a time, so every nested subtree gets its own graph that its parent's graph later absorbs. A reader that builds a fresh, unshared tree from the leaves up should be able to hand an array its new elements in bulk. The resulting graph must be the same as one-by-one connecting would produce, only cheaper. Out-of-memory must still be reported.

Today VJSONArray only grows through Push. Push appends the value, calls _TouchStamps, and then calls VJSONGraph::Connect for the new child. For a reader building a new tree bottom-up, this means a graph is created per subtree and merged upward as parents are connected. That work is wasted when every node is new and unshared. The graph side now has a VJSONTreeLinker that joins every node to one lazily made graph and just bumps the incoming and internal counts. The array needs an entry point that uses it. The object side gets matching _AdoptNewProperties and _AdoptNewProperty, so the array version should follow the same shape.

I'll add _AdoptNewElements(values, count, linker). When the array is empty, it reserves room for all the elements up front, but never fewer than 4, the same as Push's starting capacity. Going below that looked attractive, but tinier blocks are believed to make the next parse slower once a big tree is freed, because the allocator ends up merging many small free blocks. A per-element helper, _AppendNewElement, reserves 4 when capacity is zero, moves the value in, and connects it only if it is an object or an array. With a linker it calls linker->Connect. Without one it takes a VJSONReadWriteLock and falls back to VJSONGraph::Connect. Unlike Push, these paths skip _TouchStamps, so callers must only hand over genuinely new, unshared content. Both reserve and push_back can throw, so each is wrapped to report VE_MEMORY_FULL through _ThrowError and return false.

Tests should check several things. A parsed nested document should end with the same graph counts and ownership as connecting elements one at a time. Arrays with zero, fewer than four, and many elements should all come out right. Adoption into a non-empty array should append without re-reserving. Scalars should not be connected. An allocation failure should surface the memory error.